The game's 640×480 picture needs to fill modern monitors properly. In fullscreen it should scale by whole steps and sit centred, with black around it. When a whole step would leave more than a quarter of the screen height empty, as on 1366×768 or 1600×900, it should instead fill the height at the correct aspect ratio. Mouse positions must map back through the same placement, so clicks land on what is drawn. Clicks in the black border should read as outside the picture. In windowed mode, the window should use the largest whole step that fits the desktop's free area.

The credits-frame tests already work in the fixed 640 by 480 picture space. What is missing is a single place that decides where that picture sits on a real display and turns window coordinates back into picture coordinates. If placement and pointer mapping are worked out separately, they drift apart, and the pointer ends up offset or wrongly scaled on any screen that is not exactly the picture's size. So I want one pure function, fit_picture(width, height), that returns a PictureRect. A second call, note_picture_place, records that rect. window_to_picture then reads it back through the same geometry.

The rule is integer scaling first. I take the largest whole factor that fits both dimensions and centre the result. If that leaves more than a quarter of the screen height unused, I drop integer scaling and fit the height with the aspect kept. That gives 1920 by 1080 a doubled 1280 by 960 at y 60. 2560 by 1440 gets exactly three times. 1280 by 1024 is width-bound at two times with 32 rows above. 1366 by 768 and 1600 by 900 would waste too much at factor one, so they become 1024 by 768 at x 171 and 1200 by 900 at x 200. Centring uses integer division, though 1366 less 1024 leaves 342, so 171 is exact.

The mapping back has to be exact at the edges. The first and last picture pixels must land on 0 and PICTURE_WIDTH-1 or PICTURE_HEIGHT-1. The pixel just outside on each side must map below zero or to at least the picture size, not clamp. Callers can then treat those as outside rather than as edge clicks. With non-integer scales like 1.6, that means flooring carefully, including for negative offsets. For windows, window_factor picks the largest whole factor for the usable desktop, never below 1, even at 600 by 400. The test should pin all these screen sizes, the boundary pixels for each, and the window factors.